When the player returns to a cell they stood on before, the "what did the player know before standing here" answer treats the cells beside it as Unknown, as if they had just been found. They were already known from the earlier stay and should count as Seen. Only a neighbour first known by stepping beside it now should stay Unknown.

KnowledgeBefore returns Visited for cells stood on. Otherwise it returns Seen if the view showed the cell, or if NextToWhereStood says it lies beside a stood-on cell. It always passes `here` so that being next to the current cell is ignored. That rule is right on a first stay, but the stood-on record cannot tell a first stay from a return. So on a revisit, neighbours known from before fall back to Unknown. The fix needs to remember, for the current stay only, whether the cell was already stood on. I'll add a `cameBack` flag to Exploration and set it in NoteStandingOn from the old stoodOn value, before marking the cell. Standing again on the same cell (F5) then also counts as a return. When `cameBack` is set, KnowledgeBefore passes std::nullopt instead of `here`, so being beside `here` counts. A per-cell visit count would also work, but it is more state than this one question needs. One edge case: an out-of-grid cell returns early and leaves the flag as it was.

The header comment on KnowledgeBefore and the new field's comment need updating. A test should cover five steps. A neighbour of the start is Unknown at first. After a step east, a neighbour of the new cell is Unknown and one beside the start is Seen. After stepping back to the start, its neighbour is Seen, and stays Seen after a repeat NoteStandingOn. A cell marked as shown and not stood on is Seen whatever the stays.